Exporting a declaration to PDF breaks on firms with long names. The folder is named after the firm, and every PDF inside repeats that folder name, so a long name can push a file name or path past what the file system accepts, and the export fails. The PDFs hold personal data, yet they are written with default permissions. When export fails and the user accepts the preview, it can show tables left over from another firm's print. On desktops with no file manager to open the folder, the user is never told where the PDF was saved.

Today `cartellaDichiarazione` joins the fiscal code, the name without "*", the key, "_Versione_" and the sending number, then passes the result through `nomeFileSicuro`. Nothing limits its length. `esportaPDF` then writes each PDF as folder/folder_radice.pdf under the "770_PDF" root, so the name appears twice in the path, the second time with a suffix in the file name. A long firm name therefore hits the file system limits I am working to: 255 bytes for one name and 4095 for a path. The folder is made with `mkdir`, and the file is written through `QSaveFile`, both with default permissions.

I want to shorten only the firm's name and keep the code, key and version tail whole. The key in the tail is what keeps two firms whose names start the same in separate folders. The budget starts at 255 minus the longest suffix a PDF can add: "_", the longest `radice` in `mappaReport`, and ".pdf". I work that out once from the map, so it stays correct if a stem is added later. The path needs a second bound. From 4095 I subtract the root's UTF-8 length plus its separator, one more separator, and the suffix, then halve what is left because the folder name appears twice. I take the smaller of the two budgets, subtract the bytes of code and tail, and clamp at zero. Both limits count bytes, so I measure in UTF-8 and cut by whole characters. A surrogate pair is kept or dropped as one unit, so the name is never cut into invalid text.

For permissions, I give the folder owner read, write and execute, and the file owner read and write. An existing folder is left untouched because the early return stays. On `QSaveFile` I set the permissions right after `open`, so the file `commit` puts in place already carries them. A failure there goes through the same `AppError` as a write failure.

The preview fallback in `esportaPDF` sets "770Completo" and opens the viewer. It only copied the tables the failing report needed, so the viewer could read rows that an earlier print of another firm left in other tables. Before showing it I refresh every table of `shell::TabelleDB()` with the existing `copia` helper, and I skip the viewer if that fails. `copia` already reports the failing table. This means moving `copia` above `esportaPDF` into the first anonymous namespace.

`apriCartella` currently throws away the result of `openFolder`. I make it return that result. Then `esporta` can show an information box with the full PDF path when no file manager opened and the export did succeed. To give that message and `esportaPDF` the same path, I pull the path building into a public `percorsoPDF(key, nome)` that returns "" for a name outside the map. The header comments need to cover the shortening, the owner-only files, the refreshed preview and the new return value. Callers of `apriCartella` elsewhere probably still compile, since a returned bool can be ignored, but that is worth a check.

Tests should pin these down. With a very long name, including multi-byte and astral characters, every PDF file name stays within 255 bytes and its path within 4095. The key and version survive at the end, and no surrogate is split. The written folder and file carry owner-only permissions. The preview after a failure reads this declaration's rows in every table. When opening the folder fails after a successful export, the message gives the path.